Today, when the audio graph refuses an operation during rendering (creating a node, connecting two nodes, scheduling a parameter), the failure is not handled in one place and may throw or go unnoticed. Render code must never throw. It should skip what the graph refuses, keep going, and add each refusal to the existing failure count so problems stay visible.

The class already keeps a counter called falhas. It also has render helpers such as aplicarFila, iniciarFonte and podar, which are marked noexcept. The graph API probably offers throwing forms and std::nothrow forms: connect(std::nothrow, ...) returns an audio::Recusa, and ctx.criar<T>(std::nothrow, o) returns a pointer that can be null. I want the render side to use only the nothrow forms. Checking every call site by hand would repeat the same check-and-count logic many times, so I'm adding small member wrappers. The first, em, wraps an AudioParam in audio::ParamContado bound to falhas. The second, aceito, counts a Recusa through audio::contar. The third, ligar, connects two nodes. The last, no<T>, creates a node and counts a null result.

The new ParamContado header needs to be included. The call sites in the render code (probably the .cpp) need to move over to these helpers. Every caller of no<T> must handle a nullptr by skipping that hit or note. A test should force the graph to refuse a node, a connection and a param schedule. It should then check that nothing throws, that rendering goes on, and that falhas goes up once for each refusal.